When a report's grid widens a column on screen so that a long number (a five-digit quantity total or a ten-digit amount) fits, the wider width is treated as if the user had chosen it. That wider width is then saved as the column's stored width, and it can push the total past the portrait limit so that the printout comes out landscape. The shown width should stay separate from the chosen width. Saving and print orientation should follow the widths the user set. A drag of a column edge still counts as the user's choice.

Right now StringGrid has a single width per column, the header section size. colWidth and totalColWidth read that size directly. So when the grid makes a column wider to fit its numbers, that width looks exactly like a width set by default, restored from storage, or dragged by the user. The saved widths and the orientation decision both read the shown width, so the program's own widening leaks into what gets saved and printed. That is the bug.

I don't want to track a second width for every column. A small map, widened_, will record only the columns shown wider than chosen, with each one's chosen width. chosenColWidth returns the map entry if there is one and colWidth otherwise. totalChosenColWidth sums those values. widenColumn only ever grows a column, and if the new width is not more than the current one it does nothing. try_emplace keeps the first chosen width when a column is widened twice. setColWidth drops any entry, because an explicit width is a choice.

A drag has to reset the choice too. QHeaderView::sectionResized fires for the grid's own resizes as well, so I set a sizing_ flag with std::exchange around my own resizeSection calls and erase the entry only when the flag is clear. Shrinking the column count has to erase the entries from cols upward, so a column that comes back does not inherit a stale widening.

Callers also have to change. The code that saves column widths and the report's print orientation probably should read the chosen widths, and the number-fitting code should call widenColumn; all of these still need a look. Tests should cover several things: widening leaves the chosen width unchanged, and a narrower widen is a no-op; a real header drag makes the dragged width the chosen one; setColWidth and shrinking the column count clear widenings. Orientation should stay portrait until the user drags a column wider.